A face corner with a malformed vertex number followed by a texture index, such as "3a/1", should be refused with the same clear error as a plain "3a". Today that path reads an uninitialized flag, so the outcome is undefined rather than reliably reported.

In ScanTriangles, when a corner contains a slash, the texture part is parsed with `good = good && optionalLong(t, c.texture, given)`, and then `if (!given)` decides whether to copy the vertex number into c.texture. `given` is declared without a value. Probably the vertex number is parsed first and sets `good` to false for "3a". In that case the `&&` short-circuits, optionalLong never runs, and `given` is read uninitialized. In practice the error is probably still reported, but the read is undefined behaviour, and sanitizers or optimizers may not go along with that.

The smallest fix is to initialize `given` to false. I prefer that over restructuring the short-circuit chain, which would risk changing which errors win. When parsing has already failed, the fallback `c.texture = c.vertex` is harmless. I'll add a case to BadObjFilesAreRefused with "f 1 2 3a/1" expecting "obj line 11: corner \"3a/1\" is no vertex number", so the slash path gives the same message as the plain bad corner.